The channel grid editor can't really be driven from the keyboard. Enter on a frequency cell only sometimes focuses the editor, and on an alias cell it just hides the editor. F2 does nothing. A mark cell can be flipped only with the mouse. Escape does not undo what was typed. Wanted: F2 or Enter on the grid opens the current cell's editor with focus, flips a mark, or opens the ">>" channel page. Enter in an editor commits the text. Escape restores the cell's text from when the editor opened and closes the editor.

Today the grid key handler, StringAlignGrid1KeyPress, treats Enter in an ad hoc way. On the alias column it hides bsSkinEdit7 and refocuses the grid. On frequency columns it focuses bsSkinEdit1 only if that editor is already visible. Nothing handles F2, and marks flip only through a click. Editors write into the cells as the user types, which is why the test expects the cells to change while typing. So Escape has no previous state to return to. I'll drop those Enter branches and route both F2 and Enter to a single openCurrentEditor. It works out the right widget per column, and on the tone columns, the alias column and TxFreq it requires the row to be used. If the editor is hidden (closed by Enter, Escape or scrolling), it scrolls the cell into view, sets SkipToggle and calls enterCell again so the editor reopens on the cell's current text. It then puts the caret at the end.

For Escape I need a snapshot taken at entry. rememberEntryText, called from enterCell, saves the Grid1 text, the tone's Grid2 code attribute and m_rowPending into the new members. cancelEditor writes these back under OwnWrite, resyncs the combo's index without emitting signals, and then calls discardOverlays so nothing gets written and focus returns to the grid. The tone list needs an event filter to catch Escape and Enter. Tests should check, per column, that focus lands in the right editor, that Escape restores the cells exactly, that Enter commits, and that arrow keys still move afterwards. They should also cover mark flipping and the singleChannelRequested signal.